The accessibility findings for a page only turn up in the findings list, so there is no quick way to ask about the page in the editor right now. Users want a View menu item, "Check Page...", that reports the page's findings as it stands, in the same words the list uses.

Today the main window wires up its menus in CreateMainWindow, and AttachWindowSizeMenu is called only for its side effect. I want a Check Page item under View, so I'll have AttachWindowSizeMenu hand back the View menu it builds and pass that to a new attacher, AttachCheckPageItem, kept in its own source file. That seems better than folding the item into the window-size code, which is about layout and not checking. The action needs an object name, menViewCheckPage, so tests and the rest of the program can find it. Whether AttachWindowSizeMenu already returns the menu still needs a look.

In the test that already clicks a finding and lands on page index 2 in the build stage, I'll trigger the action there and read the scripted dialog's last text. The test should pin down the exact message for the image with no alternative text, "Block 3: The picture "button.gif" has no words for visitors who cannot see it.", so the menu item and the findings list describe the page the same way.